Two problems with writing to a recorder. First, when the loaded disc will not do, the disc prompt's OK only reads the same disc again, so the user is asked about it over and over with no way to swap it. OK should open the tray, and the next OK should close it on the new disc and write. Second, writing the open project closes it as soon as the write is asked for. A refused write or a cancelled disc prompt then leaves the user without their project. The project should stay open until the write actually starts, and the size check should use what the document holds now.

Today the disc prompt loop in the write commands just re-reads the disc after OK, so a closed or unsuitable disc keeps producing the same "Loaded disc is not writable" message. Separately, OnWriteProject and OnTestWriteProject call CloseProjectForWrite up front. The existing test pins that down: a test write on the "notest" recorder is refused, yet `closed` is 1 and IsProjectOpen is false afterward, so the test has to restore volumePath before the real write. That was written as expected behaviour, but it is the bug.

For the tray, the decision of what OK does depends on three facts: whether disc information was read, whether the prompt itself opened the tray, and whether the last OK closed the tray and still found nothing. I'm putting that in a small pure function, NextTrayStep, next to DiscPromptFor, returning whether to open plus the sentence to append to the prompt. A disc that was read but will not do is swapped, so OK opens the tray. If the prompt opened the tray, the note says the tray is open and OK closes it and reads. With no disc and the tray perhaps opened by hand, OK closes and reads again. If the last OK closed it and there is still no disc, OK opens it again, so the user is never stuck in a close-read loop. Keeping this pure lets me test all four cases in the rules tests without a device. The command code then tracks openedByPrompt and lastStepClosed across iterations and eject/retracts accordingly.

For the project, the command has to validate the recorder, test-write support, disc and capacity while the project is still open. That means the host must expose the volume path and its current size without closing anything, so DeviceCommandHost gets ProjectVolumePath and ProjectVolumeSectors. The capacity check should use ProjectVolumeSectors, what the document holds now, rather than a size probably taken from the saved file, which can be stale. CloseProjectForWrite moves to the point where the write really starts, after any confirmation. Every earlier exit, whether refusal, Cancel in the disc prompt or Cancel in the capacity prompt, must leave the project open and the recorder unlocked.

Edge cases: the user may open the tray by hand, which is the third tray case. Cancel at any step must give the recorder back. A project that grew past the disc after saving must be caught by the live size. The simulated device table needs a way to hold a next disc, so the test world's recorder section takes an optional "stack" entry. A "swapper" drive at 0:6:0 gets a closed data disc with a blank "nextcdr" behind it. I still need to check that the simulator honours that key when the tray opens and closes.

Tests: on the swapper, the first prompt must say "Loaded disc is not writable." and "OK opens the tray", with the tray still shut. The second must say "No disc loaded." and "The tray is open", with the tray open as seen through mf_DiscInfo's error text. Exactly two prompts are shown, recording succeeds, and one session is written.

The project test becomes TheOpenProjectStaysOpenUntilItsWriteStarts. The refused test write leaves `closed` at 0 and the project open. An ejected disc with Cancel leaves it open and unlocked. volumeSectors of 400000 yields a capacity prompt starting "The capacity of the loaded disc is not sufficient" without closing. Finally, a confirmed write closes it exactly once and succeeds.